`nuvctl cloud` currently does nothing: it prints "not available in this build" and exits 1. The module can now write its battery records either to the local database or to CloudKit Web Services, chosen in cloud.conf. Users who pick CloudKit need a way to sign in, sign out, and see what is going on: which backend is active, whether the settings are complete, whether they are signed in, the last error, and what to do next. `nuvctl cloud` should offer `status` (with `--check`), `login`, and `logout`. Tokens must never be printed, and the module must not need a restart.

Right now runCloud ignores its arguments and fails with a fixed message. Meanwhile the daemon's main reads cloud.conf through CloudKitConfig::load. It installs CloudKitContainer's factory when backend=cloudkit, or keeps the SQLite container otherwise. When the settings have a problem it only logs a warning and says `nuvctl cloud status` will tell the user what to fix. So the missing piece is the command-line side of CloudKit: a status report, plus a way to get a web auth token into the store the daemon reads from.

I'll use the same building blocks the daemon uses: CloudKitConfig for the settings, CloudKitTokenStore for the token, state, and lock paths the config provides, and CloudKitClient for requests. That way nuvctl and the module agree on file locations and on what counts as a problem. I won't invent a separate format. The container identifier is a fixed constant here. Probably it should match what CloudKitContainer uses, and that still needs a look. The cheapest way to test authentication is a POST to `users/current` with an empty object. A success means signed in. An error carrying a redirectURL gives the sign-in link to show the user.

`status` prints backend, config path, environment, endpoint, and whether an API token is set (set or missing, never its value). It then shows signed-in state from the stored token, plus the last error and its time from the state file. With `--check`, and only when the config has no problem, it also queries the service and prints either "ok" or the error message. The "to do" line follows a fixed order: local backend means nothing to do, then a config problem, then not signed in, then a recorded last error, and otherwise nothing. Apart from a usage error, status returns 0, because it is a report.

`login` accepts at most one argument, either a token or a callback URL. With no argument, it first asks the service. If the user is already authenticated it says so. If there is no redirect URL it fails with the error. Otherwise it prints the URL and reads one line from standard input; an empty read (EOF) is a failure. CloudKitTokenStore::tokenFromCallback pulls out ckWebAuthToken or ckSession. The token is written under the store's Lock so it does not race the daemon's writes, and the stored file's mode is expected to be 0600. After that I check again. AUTHENTICATION_REQUIRED or AUTHENTICATION_FAILED means the token was refused, so exit 1. Any other error, such as a network failure, leaves the token stored, reports that it could not be confirmed, and exits 0. That way an offline login still works.

`logout` takes no arguments. Under the lock it removes the token, fails if removal fails, and clears signInURL from the state. Usage errors print the message plus the full usage text and return 2. Help goes to stdout and returns 0. The usage text documents the cloud.conf keys, because that is where users will look.

Tests should pin down the exit codes (0, 1, 2) and argument-count errors. They should check tokenFromCallback with both parameter names, a bare token, and input containing neither. They should cover the order of the "to do" line across local, broken config, signed out, and last-error states. And they should confirm that no output path ever prints the token or the API token.